The `trash` subcommand only accepts plain filesystem paths. Other subcommands now print files as file:// URIs, so a user cannot feed one command's output straight into `trash`. Names that are not valid UTF-8 also can't be passed reliably as text. `trash` should accept a file:// URI anywhere a PATH is allowed. Its per-file JSON output should give URIs for both the original and the Trash location, alongside the existing "from" and "to" fields, so results can be chained and stay exact for any filename.

Today runTrash appends each non-option argument to `paths` unchanged. After the batch, it writes one JSON line per Trasher::Move with only "from" and "to", both made by QFile::decodeName. The usage text says nothing about URIs. A file:// URI given as an argument is therefore treated as a literal relative filename, which won't exist. Lossy decoding of odd bytes in "from"/"to" also means the output can't reliably be fed back in.

The other commands resolve their arguments through the shared pathArgument helper, which returns raw bytes or an error message. I'll use that here rather than parsing URIs locally, so every subcommand agrees on what a URI means. If conversion fails, I complain with a "tovalo-cli: trash:" prefix and stop before anything is moved. That is better than trashing part of the list and then hitting a malformed argument. Plain paths should still come back as their bytes through the same helper. For output, I keep "from" and "to" for existing consumers and add "uri" and "toUri" via FileUri::fromPath on m.from and m.to. Both are byte-exact, matching how dups and ocr emit URIs. The usage string needs rewording to mention URIs and the new fields.

A test should check four things. A percent-encoded file:// URI naming a file with a non-UTF-8 or space-containing name gets trashed. A bad URI is rejected with exit status 1 and nothing moved. Each JSON line carries "uri" and "toUri" that round-trip to the moved paths. The existing behaviour for plain paths, "--", and the exit status when only some files move stays the same.